Tests that exercise report code against a real database each have to prepare their own working copy of the template MDB. That setup is repetitive and easy to get wrong. A shared test helper should give each test a fresh, writable working database in one step.

Today this test header only offers templateDb(), which returns the path of the shipped template database, plus helpers like rows() for querying a file. A test that writes to a database has to copy the template itself, and it probably has to fix the file permissions because the copied template can come out read-only. It then has to point define().PathDB at the copy so the report code opens it. I want a single inline helper that takes a target path, copies the template there, and sets owner read/write permissions. It should also assign PathDB and return the path. The header therefore needs frame/Define.h for define(), and I move that include up with the others.

If the copy fails, for example because the target already exists or the template is missing, a test must not go on against the wrong file. So I abort with qFatal rather than return a flag that callers might ignore. Callers should pass a path inside a temporary directory so it starts out empty. The new Prec and PrecTabella report table names are probably what the upcoming tests will fill in this fresh database. A test should check that the helper's path is writable and that PathDB equals it afterwards.